The optimal order quantity charts can only be drawn for models 1 to 5. For models 6 to 12, choosing "Grafik" draws nothing. Users of the discount, capacity and shortage models need the cost-curve and total-cost charts for every model the tool evaluates.

At present DrawOptBestCharts looks up a fixed table of five pairs. Each pair holds an upper-half drawer (cost curves) and a lower-half drawer (total cost). The function returns early when the model is below 1 or above the table size. Any model from 6 to 12 therefore returns silently and leaves the sheet empty. The header comment already promises both halves for models 1 to 12, but the dispatch falls short both in the table and in the missing drawers for models 6 to 12. I extend the table to twelve pairs in order. That keeps the existing bounds check and the upper-before-lower rule unchanged, and it avoids a switch statement that would have to be kept in step with the declarations.

The header needs declarations for DrawCostCurvesModel6 through 12 and DrawTotalCostModel6 through 12. Their implementations are new code and have to return false when they refuse a chart. Tests should pin down the discount behaviour. For model 7, ordering gains a segment through the optimum, and holding restarts at DiscountQty1 with the discounted price. For model 8 at capacity, only the sum is drawn. The total-cost floor should drop by a tenth of a tick once the second discount applies. The view test may now see a message from the chart window, so it probably needs a dialog script.